The export engine reaches the filesystem through mutable global function pointers (the fs::*Func hooks: remove, stat, sync and the rest). Tests swap these globals to inject failures, so a test changes behaviour for the whole process. It cannot run alongside others, and it can leak state when it forgets to restore a hook. What is wanted is for each export run to use the filesystem that its caller hands it. A test can then fake removals, stats and writes for one run only, and real runs behave exactly as they do today.

Today the collector in the export loop cleans up after a failed asset by calling fs::removeFunc directly. That covers the placed file and each of its ExtraFiles. The manifest recording, the failure lists, the geocode cache, the sidecar writer and the scan for files already placed (findPlacedFiles and PlacedScan) all reach the disk through the same process-wide hooks, or through plain calls hidden beneath them. Because those hooks are globals, the only way to make a removal or a stat fail in a test is to reassign a global pointer. That is the root of the isolation problem. The fix is to stop the engine from reaching the globals at all.

RunServices already carries per-run collaborators: the bridge, the manifest and the geocode cache. It is the natural place for a filesystem reference, so I pass services.fs down from there. I prefer this to a thread-local override or a scoped guard around the globals. Those would still be hidden state, and the parallel exporter runs workers concurrently, so a scoped global would still race. With the reference explicit, every function that touches disk takes FileSystem& as its first parameter. That includes addManifestEntryForResult, removeReplacedFile, the FailureList constructor, newGeocodeCache, findPlacedFiles, lockForRun and dropRecordedFailures, and the sidecar aggregate takes it too. The signatures then say which code does I/O.

In this file the change is mechanical, but it runs through every path. The Collector's sidecars member gets services.fs as its first field. Both the skipped and the non-skipped manifest calls take it. The cleanup loop uses services_.fs.remove. failureListFor builds each FailureList with services_.fs. exportPending builds the geocode cache with services.fs before choosing between serial and parallel. Both exportPendingSerial and exportPendingParallel pass services.fs into findPlacedFiles. PlacedScan stores a FileSystem& and uses it to delete duplicate complete copies, in place of fs::removeFunc. The metadata-only path does the same through SidecarRun's fs for its stat and its geocode cache.

With no caller left, the global hooks can go: statFunc, removeFunc, syncFunc and the others. File::write and File::sync become free functions, writeAll and syncFile. They act on a File rather than dispatching through a hook, and File now keeps an owner that it carries across moves. I also add unlinkAt for removals relative to an open directory. Every remaining reference to the old hooks elsewhere in the project still needs a look, because the build breaks until all of them are gone.

There are edge cases to keep. Cleanup after a failure stays best effort: the result of remove is discarded, as before. The skipped path still records without hashing, so it cannot fail. The geocode cache is still built only when reverseGeocode is set and pending is non-empty. Lifetime is one concern. Collector and PlacedScan hold references to the filesystem, which must outlive the run. RunServices is passed by value into exportPending, so fs inside it has to be a reference or pointer to a longer-lived object, not a copy.

Tests should pin down a few things. A fake FileSystem whose remove records its calls should show that, after a manifest or sidecar failure, the placed file and every extra file are removed through the injected filesystem. The fake should also show that findPlacedFiles removes a duplicate complete copy through it. A stat that fails in the fake should make the metadata-only sidecar report the target missing. Two runs with different fakes in the same process should not affect each other.